Tapping register on the merchant login screen is meant to open the registration form, but that form is not among the registered merchant screens, so it cannot be reached. New merchants need to be able to open it and apply for an account.

Right now registerMerchantScreens lists the info cell, the about and user agreement screens, the help sections and questions, the trade list and detail, and the other records screens. QVRegisterViewController is not in that list, and this file does not include its header. The login controller's didRegister is supposed to push that form. Without a registration entry, the lookup by class name probably cannot find it.

I'll include QVRegisterViewController.h and add its staticClass() next to QVUserAgreementViewController, since the form links to the agreement. Adding it to the existing list follows the pattern every other screen uses; a one-off push from the login controller would not. The new register test needs this to work. It opens QVLoginViewController, calls didRegister, and waits for a screen named "QVRegisterViewController". It then fills in the fields, ticks the agreement, and takes photos for tags 1001 through 1005 with the image picker.